Diagnostics from zul and its capture helper go straight to standard error. Each call site hand-formats its own "zul:" or "zul-capture:" prefix, and a few helper messages carry no prefix at all. I want one consistent way to log these lines, so that every message is tagged and formatted the same way and the output can later be routed somewhere else.

Today every failure path calls std::fprintf on stderr, most of them with a literal prefix. RunZul does this when FindRuntimeDir throws and when the instance claim comes back Unresponsive. ErrorReport, the remote snoop, the capture watcher code and the capture helper all do the same. The prefixes drift: some helper messages print bare text, for example the Snoop errors and the library-device list error. I am routing them all through a shared LogLine taking a std::string, from a new platform/Log.h. The program name is set once with SetLogName; the helper calls it with "zul-capture" at the start of main. Building the messages with string concatenation instead of printf formats also removes the c_str() juggling.

In RunZul I include the header and replace both fprintf calls. I still need to check that the default name is "zul" when nothing sets it, or else set it at the top of RunZul. ReportAlways still flushes stderr, so LogLine should keep writing to stderr. A test should check that a message comes out as one line under the expected prefix. It should also check that the helper's messages that had no prefix before now carry "zul-capture:".